When the chosen folder already holds an installed game, the prepare step only reports the manifest and any download progress, and a download starts over and fetches the package again. Preparing should recognise a game already in place and say where its launcher is. Downloading should then stop without fetching anything, so users aren't made to download and reinstall what they have.

Today RunPrepareJob and RunPrepareJobFrom return void. Everything they learn goes out through the progress and manifest-info callbacks, so there is no channel to say "the game is already here, and this is its launcher". The download job returns a DownloadOutcome, but its statuses only cover failed, resumable and verified. That leaves it no way to say nothing was needed. I will give prepare a small PrepareOutcome carrying installedLauncherPath. I prefer this to another callback because it mirrors how the download and install bodies already hand results back, and WorkerJob can simply store it next to downloadOutcome. An early stop still returns an empty outcome. DownloadStatus gains AlreadyInstalled, and DownloadOutcome gains a launcherPath. In that case the download job returns before asking for the package and clears what a finished install left behind. The header comments should say that prepare only looks.

Changing the return type ripples outward. PrepareJobBody becomes a function returning PrepareOutcome. Every stub and scripted body must now return one: NoPrepare, IdlePrepare, ScriptedPrepare and the test lambdas. The lambdas need an explicit return type where they throw. Tests should pin down three things. A throwing prepare body still ends with code zero. A scripted installed launcher reaches the job's stored outcome. The download job reports AlreadyInstalled with the launcher path and makes no package request.